A Korean installer can't store ordinary words in font 5. Syllables such as 한 (as in 한국어) are missing from the two-byte font, so they are dropped when typed or pasted into a field and never reach the language table. Font 5 should hold the characters the Korean keyboard actually offers. Words like 카메라, 모니터, 알람, 한국어, 주차장 and 설정 should survive a store and read back unchanged. The character lists shown for Korean, Simplified and Traditional Chinese, Arabic and Greek should match what each language's font really contains, with a known, fixed size.

Today charactersUsedBy builds the Korean and Chinese lists at run time with twoByteFontList. It takes printable ASCII from 0x20 to 0x7E. It then walks font 5's codes from 0x100 upward and keeps the curly quotes U+201C and U+201D plus whatever passes isHangul or isIdeograph. So each list is only as good as font 5's table, and that table lacks common syllables. The tests even use U+D55C (한) as the example of a character font 5 drops. That is exactly the gap a Korean user runs into.

I'm bringing font 5's contents in line with the keyboard. The per-language lists will probably come from the generated font tables rather than from filtering by script range. That makes the list an exact statement of what the language offers, not a side effect of Unicode ranges. A Unicode-order check breaks down once font 5 carries an ideograph out of Unicode order: U+9898 sits at code 0x470 and ends the ideographs. So the keyboard-fonts ordering check has to stop one short of the end and say why.

The tests that leaned on 한 being absent now need a syllable font 5 still lacks. I'm switching to U+B620 in several places. In the code table that case expects 0. In the field-filtering cases, "font 5 Hangul and Latin" should still cut to "\uAD6D AB" and "drops what it lacks" should still give "\uAC00Z". In the font form cases in the other test file, the expected text after filtering stays the same. The mapping cases that must not move stay as they are: U+AC00 at 0x100, U+9898 at 0x470, U+201C at 0x93.

For the language lists, "not empty" is too weak now that the contents are deliberate. I'll pin each size: 519 for 1042, 627 for 2052, 623 for 1028, and 256 for 1025 and 1032. I'm keeping the check that only Korean contains Hangul. On the model side, a language-table test should store a set of everyday Korean words on lines 1 and 2 with font 5 and read them back intact. That is the behaviour the user actually needs, and it would catch a future table that loses one of those syllables.